Every OK-only notice and warning in the program builds its message-box request in full, and each one repeats the program's title "Kavor Lintep 2005" as a literal or a local constant. This invites drift between boxes. The boxes should share one way of being built, so the title and the OK-only buttons live in one place. A box that needs a title of its own, such as the viewer's or the system-info box, should still be able to set one.

In runCommand, a MissingControl exception leads to a Critical box. The box's text names the missing control, and the request spells out the title "Kavor Lintep 2005", MsgButtons::Ok and MsgAnswer::Ok field by field. Other places repeat the same pattern with a file-local kTitle, a helper named entryCheckTitle, or an inline literal. I am putting the pattern into one inline helper next to MessageBoxRequest. It takes the text and the icon, and the title defaults to programTitle(). Callers that carry their own title, the viewer and the system-info box, pass it as the third argument.

I am not adding a shared constant that each call site would still pass. A constant would leave the buttons and the default answer repeated everywhere, and the point is that every notice is OK-only. The text, icon and owner window must stay exactly as they are. A test should check that the Critical box still reads the same, carries the program's title, and offers only OK with OK as the default. Now that entryCheckTitle is gone, any remaining callers of it need a look.